When a list control or a list box in a form view sits inside a group box, not straight in the form, its table definition is looked up in the wrong settings section. The list then gets the wrong delete and create definitions, or none, so deleting a row and running a Set does not send what it should. A list placed inside a group box should read the same form section as one placed directly on the form. Tests should cover both controls in both placings.

Today both CTableListView::LoadDefinition and CSnmpListBox::LoadDefinition find the section name with GetWindowSectionName on the list's immediate parentWidget(). When the list sits straight in the form, the parent is the form and that works. When the list sits in a group box, the parent is the group box, so the lookup probably yields a section that holds no table definition. The engine then loads the wrong m_delete and m_create entries, or nothing.

The fix I prefer is to resolve the section from the host window instead of the parent. CSnmpSocket::HostOf already gives the host of a widget, so both LoadDefinition methods should call it. That avoids walking up parents by hand and keeps both controls working the same way. The list box file needs the comm/snmpsoc.h include for this. I'd rather not special-case group boxes or climb a fixed number of levels, because nesting could differ, and HostOf already names the window the form sections belong to.

The existing TableControls suite runs only Placing{false,false} and Placing{true,false}. I'll add the in-group-box variants of both controls, so the suite covers all four placings and the current tests run inside a group box as well. A new test should open "List Form" and check that the engine's Definition() has one delete and one create entry. When the form has a tree list, the header's second column should read "Name". The test then deletes row 0 and does a Set. The last Set should carry exactly kEntry + ".3.1", the form should no longer be modified, and no message boxes should appear. The header check only applies to the list control, since the list box has no header. I'll also bring the file's opening comment and the suite comment up to date to mention the group box.